Several source files each declare a file-local logging constant with the same generic name, `category`. When those files are compiled together into one translation unit, or meet another `category` name, the names clash or shadow each other. Each file's category string must stay unchanged in the logs.

Right now this file defines `category` as "AudioSegmentRequestClient" in an anonymous namespace inside `Kelvra`. `logResponseComplete` passes it to `KELVRA_LOG` when a segment request completes. The HL stream, helper app, ops file uploader, audio system and KQX reporter files each do the same with their own strings. The anonymous namespace only keeps the name private to its translation unit. That probably breaks down under a unity or jumbo build that merges sources, and it can also collide with a `category` parameter or member somewhere else. I still need to check which of these applies.

Wrapping each file in a further namespace would add noise. Giving every constant a name specific to its file, here `segmentRequestClientCategory`, removes the clash and changes no log output. I rename every use in each file, including the one inside the audio system's `KELVRA_BASS_FAILURE` macro. A combined build should compile, and the emitted category strings must not change.